When the heated-zone window opens straight onto a page other than the first, such as the ventilation page for a zone on a constant-volume air system, that page shows cut off or with leftover scroll bars. Every page should read whole from the moment the window first opens, in any language.

Right now TfmZoneHeated overrides showEvent to call ShowSBEMDefaultLabels after the base showEvent. That means the default labels beside the SBEM figures are filled in only after the window has already been measured for its first showing. On a page that is not in front, the new text widens the page without the window learning of it. So when the check list asks for, say, the ventilation page while the window is still opening, that page comes up cut. I'd rather fill the labels in LoadFromElement, right after UpdateControls, so they take their width along with the rest of the load and count in the first measurement. Then the showEvent override, and its declaration in the header, can go. Working around it with a relayout after the show would be weaker, because the size would still be computed from stale text.

There is a second problem. A scroll bar that appeared while the window was too small can stay after the window grows, because each bar takes the room the other needs. The editor's client scroll area should drop both bars after a resize once the content fits the area without them. A test should open a zone served by HVAC type 15, show the ventilation page before the event loop runs, audit it for clipping in both languages, and check that the page is visible.